The UI test sources have drifted from the project's formatting style. Some lines run past the column limit: long assertions, long helper calls and long initializer lists. Elsewhere, trailing comments in table-like test cases do not line up, and a wrapped streamed assertion message breaks in an odd place. Please bring the test files back in line with the formatter so they read consistently and a format check comes back clean. Test behaviour must stay exactly the same.

This is a whitespace-only reformat. In this file the case table for `ui::fittedSize` has its first three rows' trailing comments two columns closer to the code than the fourth row's, so the comments don't line up. In `expectFits`, the streamed failure message on `EXPECT_TRUE(screen.contains(outer))` wraps after `outer.width() << " x "`, which isn't how the formatter would pack it. The fix is to pad the three comments so they align with the last row, and to re-wrap the stream so `<< " x " << outer.height()` moves to the continuation line. No tokens change, only spacing and line breaks.

The other UI test files need the same treatment. There I split over-long `EXPECT_*` calls and declarations, break the long name list in the tooltip loop, collapse the short `point` helper onto one line, and re-indent the `WAIT_UNTIL` continuation lines. I let the formatter decide all of this rather than hand-wrapping, because hand-wrapping would drift again the next time someone runs it. The one thing to check is that no string literal or expression gets altered while lines are broken. In particular the CSV expectation string and the Italian message fragments must stay byte-identical. The existing tests pin the behaviour: they should compile and pass unchanged, and the format check should report no differences.